Several viewer test files each define their own private helper that hands a data table to a CQLMSNMPDataClientReader. Some copies take raw bytes, others take columns. The copies should live in one shared place so tests stop drifting apart and new tests can reuse it.

Right now this test file defines a local setTable in its anonymous namespace. It turns columns into bytes with testing::tableBytes, then calls reader.SetTable with the pair count (pairs.size() / 2), the pairs pointer, the byte buffer cast to const double*, and the byte size. Another test file has the same columns-based copy. A third file has a bytes-based copy with an identical SetTable call. That is three definitions of the same conversion, and a fix to one would not reach the others. I am moving the helper into the testing header that already holds tableBytes, and that header now needs the client_readers include.

Rather than forcing every caller onto one signature, I am giving the shared helper two overloads. One takes raw bytes, for tests that build malformed or hand-made buffers. The other takes columns and forwards through tableBytes. That way no call site has to change. In this file the only step left is to drop the local copy and swap the using-declaration from tableBytes to setTable, since tableBytes is probably no longer used here directly. Behaviour should be exactly the same, so the existing DataGridModel tests already act as the check. I just need them to compile against the shared helper and pass unchanged.